Saving over an existing file on a FAT-formatted USB stick, or any file system that cannot store exact permission bits, fails even though the data was written and synced. Copying the old file's mode should be best effort, and the save should still complete.

Today WriteFileAtomically folds three steps into the `written` result: WriteAll, fsync (where EINVAL is tolerated), and, when replacing, an fchmod to the old file's `st_mode & 07777`. A file system like FAT cannot hold arbitrary permission bits and probably rejects that fchmod. The result is false, the rename never happens, and the save reports an error even though every byte is already on disk. Restoring the mode is cosmetic next to the data, so its failure should not decide the outcome.

I keep WriteAll and fsync as the success test and capture errno right after them, so writeError still describes a real write or sync failure. Only after that, if the data was written and we are replacing, do I call fchmod and deliberately ignore its result. That is acceptable because the temporary was created no wider than the old file, so the mode is never looser than before. A test should check that a replace still succeeds when fchmod fails, that the old mode is kept where fchmod works, and that write or sync failures still stop the rename.